The collision-driver benchmark only measures scenes with a single object on each side: two plain spheres, two four-sphere assemblies, and the same assemblies regrouped into one triangle set. It never measures what a query costs when each collision list holds several independent objects, so the per-pair overhead of walking object pairs between two lists is not tracked. I want a further scene kind with eight spheres in each list, measured with the same four query types and the same far and touching poses, and labelled like the existing cases.

At the moment `DriverScene` builds one object per side. The `PLAIN` kind makes two polyhedra. `ASSEMBLY` and `REGROUPED` call `makeAssembly`. Each side is added to its own `CtvxCollisionList`, and four analyses are created over the pair, one per query type. `place` moves only `side2`, to x = 1.98 for touching or 50 for far. Every case therefore has exactly one object pair, and the cost of iterating many pairs across two lists never shows up. That is the gap I want to measure.

I'll add a `LISTS` kind. In it each list gets eight separate polyhedra, each with its own collision entity, which gives 8 × 8 = 64 object pairs. List 1's spheres sit along y at 2.5 apart. List 2's spheres have to move together, so I keep them in a `list2Objects` vector and have `place` put sphere k at (x, 2.5k, 0). That mirrors the list 1 layout shifted along x. For touching, x = 1.98, so each sphere in list 2 overlaps its partner in list 1 at the same y by 0.02, matching the existing comment about the sphere at y = 0. Spheres 2.5 apart in y stay clear of each other as long as the sphere radius is 1. The existing comment speaks of "unit spheres", so that probably holds, though I should confirm `makePolyhedron(sphere)` really builds a unit sphere. In the far pose, x = 50 keeps every pair apart, so the first/all distinction only matters when touching.

I could model this as one assembly of eight members. But the assembly scene already covers descending into assemblies. The point here is object pairs across lists, so plain top-level polyhedra in each list are the right shape.

In `LISTS`, `side1` and `side2` stay null. The constructor branch that builds assemblies therefore has to be `else if (kind != LISTS)`. `place` must also guard `side2` before using it, and loop over `list2Objects`, which is empty for the other kinds. The list-filling code branches the same way: the lists kind adds the sixteen spheres, and the others add `side1` and `side2` as they do now. Whatever else `BM_Driver` or the constructor does with `side1` or `side2` after the lists are built needs a check to make sure it does not dereference them for `LISTS`. The `CtvxAnalysisProbe` counters are read per analysis, so they should still work unchanged.

`scene(kind)` currently picks among three statics with a nested ternary. A fourth static would make that awkward, so I'll index a small array of pointers by the enum value instead. This works because the kinds are numbered 0 to 3. `kKindNames` gains "lists" at index 3 so the labels stay aligned with the enum. `ArgsProduct` gets `LISTS` as a new first-axis value, and I'll split the registration across lines for readability. The header comment should describe the new scene, and `<vector>` needs to be included.

There is nothing functional to test beyond the benchmark running. What I'd check: the touching lists case finds a contact in the "first" query, and in the "all" query it reports all eight overlapping pairs and no more, which confirms the 2.5 spacing keeps the other pairs apart. The far case should report none. The labels should read "lists <type> far/touching".